The download pack box reports a finished download to its dialog by checking whether its own parent view is that dialog type. This ties the box to the dialog class, and the box cannot be reused or tested on its own. The box should report completion to whoever hosts it without knowing the host's type. The dialog's behaviour must stay the same.

Today VXDownloadPackView::tellDialog dynamic_casts its superview() to VXProgressAlterView and calls packDownloadFinished on it. The box therefore has to include the dialog's header and knows about the dialog's type. I want to flip that around. The box gets a finished-handler callback and calls it if one is set, and the dialog installs that handler in showAnimation. That spot already guards on dismissing_ and on a live downloadView_, and it already builds a weakSelf. I could install the handler when the dialog is built, but showAnimation is where the weak pointer already exists, and it runs only once per dialog.

Inside the handler I lock weakSelf so the box never keeps the dialog alive. I call packDownloadFinished only when the dialog still owns downloadView_ and that view's superview() is still the dialog. This keeps the old rule that a box moved out of the dialog stops reporting to it. Tests should check three things: finishing the download while the box sits in the dialog calls packDownloadFinished with the message; nothing happens after the dialog is gone or the box is detached; and a box with no handler does nothing.